Running a Cypher statement in the console collects the whole answer through a callback in a single pass, with the write bookkeeping (mark, compile, save, rollback, change record) written inline in the answer code. I want the answer to pull rows in batches instead, so the same execution can later serve callers that read part of a result and stop. A write must still be kept only when it runs to the end and undone whenever it fails or is left unfinished. The answer should also carry the nodes and relationships its rows mention, in the same form the explore view uses.

Today `run_cypher` resolves the target with `ctx.target()`, prepares the statement through the engine's plan cache, and hands `execute_statement` a `collect` lambda. The lambda renders each record to JSON and throws a `QlError` once `rows.size()` reaches `kMaxRows`. For a read that is all. For a write it takes a `DatabaseMark`, runs, calls `db.compile()` and `ctx.engine.save`, rolls back to the mark on any exception, and then records the change. Everything is push-driven, and the transaction rules live only in this function, so nothing else can run a statement partway under the same guarantees.

I'm moving that into a console-level cursor. It owns the cached plan, the query library's `StatementCursor`, and an optional mark taken when the plan writes. `fetch(n, rows)` returns whether more may follow. `finish` drains whatever is left, then compiles, saves and records the change for a write. Its destructor rolls back a write whose mark is still set. I prefer this to adding a stop flag to the callback, because an abandoned write is undone simply by letting the cursor go out of scope.

`run_cypher` becomes a loop that fetches 1000 rows at a time. It renders each value with `cypher_json` against `cursor.database()` and also passes it to a graph collector built over `ctx.out`. That collector probably fills the answer's node and relationship arrays, using the same helpers that `explore` now shares. Rows are still rendered from the uncompiled graph they were made in, because the compile happens only inside `finish`. After `finish(ctx.t)` I copy `cursor.profile()` into `*profile` when one was asked for. The count shortcut and the columns come from the cursor's `single_count()` and `columns()`.

The edge cases are about failure mid-stream. The row-limit error is now thrown from `run_cypher`'s own loop, not from inside execution, so no catch in the cursor sees it. The destructor's rollback has to cover that path, and I should check that it does. An error inside `fetch` or `finish`, such as a division by zero halfway through an UNWIND, rolls back on the spot. So does a failure while building the library cursor, for example a missing parameter. A write that returns no rows still has to be kept, which is why `finish` drains the remaining records. The explore code also moves from `out_edge_types` to `out_rel_ids` with `result_rel`, so the graph library has to provide relationship ids per edge. I also need to confirm that `engine.database` with an empty name resolves to the current database the way `ctx.target()` did.

Tests should pin down batching in both layers: sizes of 4 over 10 rows report more, more, done, done. An early stop should produce only the rows fetched, visible in the profile's row count. A missing parameter should throw before any row is made. For writes, the node count should grow by three only when the statement finishes, whether or not rows were read, and stay unchanged when the cursor is abandoned after one batch or the statement fails halfway.